The JSON output written by PrintJson is assembled by hand. Every key gets its own AppendJsonKey call, every separating comma its own line, and every opening or closing brace its own string literal such as "},\"folders\":[". Adding a field or moving one means working out which commas and braces need adjusting, and a missing comma only shows up when a consumer fails to parse the output. I want the output built so that separators and object closing follow from its structure. The emitted document should stay as it is today, and the helpers should be tested on nesting and on empty objects.

PrintJson builds one string and writes it to stdout. It opens with a literal "{\"search\":{" and then calls AppendJsonKey and AppendJsonString or AppendJsonNumber for each field, with an explicit out += ',' between fields. The geometry block loops over a small table of name and value pairs and puts in the comma by index. The folders and files arrays use index loops where each element starts with i ? ",{" : "{" and ends with '}'. The transitions between sections are combined literals like "},\"geometry\":{" and "]}\n". The output is correct, but the structure is spread over punctuation fragments, and the file record alone takes about thirty lines for eight fields.

The cause is that nothing tracks whether a member is the first in its object, or when an object has to close. I plan a small JsonObject class next to AppendJsonKey in the shared JSON helper header. Its constructor writes '{' and its destructor writes '}'. A first_ flag makes Member add the comma before every key except the first. Text, Number (one overload for uint64_t and one for int64_t) and Bool each call Member and then the existing append function, and return *this for chaining. A temporary like JsonObject(out).Text(...).Number(...) then closes itself at the end of the full expression. A named doc object scoped in a block closes when the block ends, which comes before out += '\n'.

I could have gone further with a full writer that tracks array state, or built a nlohmann::json value and dumped it. The test already uses nlohmann for parsing, but using it in the output path would add allocation and a dependency for what is a streaming append into a reserved buffer. Only two arrays need separators. I will write those brackets by hand and test whether each element is the first with &f != visit.folders.data() or &f != visit.files.data(), so Member plus a caller-written value covers them. Copying is deleted, because a copy would write a second closing brace.

Edge cases: an empty object must come out as {}. The constructor and destructor alone already produce that. Numeric types have to match an overload exactly. The geometry fields are narrower integers, so I will keep wrapping them in std::uint64_t{...} as before, and the same goes for disk, searchStart and searchEnd as std::int64_t. CellNumber already returns std::uint64_t. Key order and values stay the same: the search fields come first, then the eight geometry fields, then the folders fields and then the files fields, in the order they have today. The trailing newline still follows the closing brace. The return value still checks fwrite and fflush.

The class depends on destructor timing, so every temporary has to be a full expression of its own. The named doc has to sit in an inner block so its '}' lands before the newline. Other callers of the Append helpers stay valid, since those helpers remain. I should check whether any other JSON printers in the CLI would benefit from the class, though that is not required here.

The existing test that builds a flat record of numbers and bools by hand should become a test of the class. It should cover uint64 max and int64 min, a nested object with an escaped quote in a string, an empty object, an array of three objects with manual brackets, and a member after the array. It should then check that nlohmann parses the result, that each value compares equal, and that the top level has exactly seven members, which shows that no members were merged or dropped.